The SystemVerilog parser rejects several valid constructs that show up in real designs. These include typed assignment patterns T'{...}, tagged union values, pattern matching with "matches" and &&& guards in conditions and case items, assignments inside parentheses, selects on concatenations, array and copying forms of new, expect statements, and ": new" end labels. The parser also stops reading a file after a fixed number of syntax errors. It should accept these forms and report every error in the file.

Today ParseAssignmentPattern only handles a bare '{...}, and VeriAssignmentPattern has no way to record a type, so T'{...} fails. I'll pass an optional type expression in and store it in the node; it needs its own link and has to be deleted in the destructor. Tagged values get a new expression kind. Pattern matching is currently ad hoc. ParseIf accepts "matches" followed by an ordinary expression, and ParseCase swallows the keyword and then parses plain expressions. I'll move "matches" into ParseConditional so it works anywhere an expression does. Case items under "matches" will parse a pattern with optional guards. The lexer gives &&& as && followed by &, so I need a helper that accepts that pair. The statement-level is_assign_operator becomes a static member so ParsePrimary can use it for (a = b). Its use in ParsePrimary excludes VT_LE, so (a <= b) stays a comparison.

I'm also dropping kMaxSyntaxErrors and m_syntax_errors so ParseDescriptions reads all the way to VT_EOF. I still need to check that Recover always makes progress, otherwise a bad file could loop without end. Tests should cover typed and empty patterns, tagged values with and without a value, guarded case-matches items, {a,b}[5:2], new[n](init), "new obj", and a file that has more errors than the old cap.